On a multi-monitor setup the launcher treats the desktop as one screen of the primary monitor's size, placed at the origin. Centring from the tray, the off-screen check that ends a search, and the hotkey's docked-or-shown test all go wrong on secondary monitors. They should use the monitor the window is actually on.

Today the Win32 system host offers screen_size and work_area, and several callers treat screen_size as a rectangle at (0, 0). Examples are on_screen in the hotkey code, mostly_off_screen in the search code, and show_window_centred in the tray code. A window on a monitor left of or above the primary one therefore looks off screen or docked. Centring also sends it back to the primary monitor. I want the host to report every monitor's full rectangle, and the callers to pick the one the window is on, probably through a monitor_of helper. That works better than widening screen_size to the virtual desktop, because the gaps and differing heights between monitors would still mislead. The list is never empty: if EnumDisplayMonitors finds nothing, I fall back to one rectangle of screen_size.

The docking poll asks about ten times a second. So, like screen_size, I keep the result in mutable members, monitors_ and monitors_asked_after_, until display_changes moves on. Every SystemHost fake needs an override as well. FakeSystem should accept several screens so tests can place windows on a monitor at negative coordinates. Tests should pin down three things on a left or upper monitor: the hotkey treating a fully visible window as shown, a search surviving, and centring staying on that monitor.